The device scan keeps its own flat copy of a HART device's manufacturer, device type and device id. It also builds its own ten-digit identifying key and decodes command 0 and 11 replies by hand, with fixed byte offsets. That duplicates identity handling that belongs in one shared place. It also accepts any reply that is not a communication error and is long enough. I want the scan to use the project's common device identity. It should accept only successful replies and compare devices the same way everywhere else does.

Right now HartDeviceScan::Device carries manufacturerId, deviceType and deviceId as separate fields. The local identity() helper fills them from fixed offsets 1, 2 and 9 once the data is at least 12 bytes and the frame is not a communication error. uniqueId() formats them as ten uppercase hex digits. The tag lookup compares uniqueId strings, which is a second private notion of "same device". I am replacing the three fields with a single HartDeviceIdentity member and letting HartDeviceIdentity::parse decode the response. I am gating on responseCode() equal to hart::response::Success, so a device answering with a non-success code no longer counts as found. The address search after a tag answer will use identity.sameDevice. uniqueId() stays, but only forwards to identity.key(), so the form's unique-id column keeps its accessor.

Other users have to follow: the long-frame request for command 13 now reads identity.manufacturer, deviceType and deviceId, and the scan dialog's row filling changes the same way. In the tests, the device-id and type assertions move to the identity sub-fields. I am dropping the check that uniqueId() is exactly ten characters. Its format now belongs to the identity type and should be pinned in that type's own tests. What the scan tests still need to pin is that each address yields its distinct device id and the expected manufacturer and type, that unique ids stay distinct across three devices, and that a tag lookup lands on the right address.